Opening or saving images in GIF, PPM, PGM or PBM format currently fails with the generic "unsupported format" warning, because only BMP, JPEG and PNG can be handled. Users need to be able to work with these formats too.

Right now CreateFormatIO switches on the format id. It returns a BmpIOClass for kFormatBmp, a JpegIOClass for kFormatJpeg and a PngIOClass for kFormatPng, each wrapped in a unique_ptr<BmpIOClass>. Every other id goes to the default branch, which calls ShowWarning with kMsgUnsupported and returns nullptr. So GIF and the netpbm family have no reader or writer. I want GIF to get its own GifIOClass. PPM, PGM and PBM can share one PgmIOClass, since the three are variants of the same family and a single class can probably pick the variant from the magic number or from the format id. That beats writing three near-identical classes.

Both classes need headers (gif_io.h, pgm_io.h) with an include here. They need to derive from BmpIOClass and work with CreateObject the same way the existing ones do. The format constants kFormatGif, kFormatPpm, kFormatPgm and kFormatPbm also need to exist wherever the other kFormat ids are defined, and that still needs a look. Tests should check that each of the four ids gives a non-null object of the right class. They should also check that an unknown id still shows the warning and returns nullptr.